The cascade benchmark is unfair to the program. For deleting a class and merging two subjects, the program side is timed until the first class and subject are shown again, but it only flushes posted events and never paints. The plain SQLite side only runs the reads behind the first grid and draws nothing. The program also opens each copy warm, while the plain side's first read of the file happens inside the timing. I want both sides to do comparable work, with real painting on the program side and an equivalent drawing of the tab bar and grid texts on the plain side. Otherwise the comparison says little. I also want more runs per case.

Today `bench_cascades` times two operations through `bench::compareFresh`, each with 7 runs on a fresh copy of the gradebook. On the program side, `openCopy` copies the file, opens it and selects `kClass` and `kSubject1`. The timed part calls `cascades::deleteClass` or `subjectmerge::merge`, then `showFirst`, which rebuilds sections and items, shows the first class and subject, and calls `settle`. `settle` is only `QCoreApplication::sendPostedEvents()`, so nothing guarantees a paint. The plain side runs the same deletes or updates in one transaction and then `plainRefresh`, which is reads only. Neither side measures what the teacher actually waits for: pixels.

The editing benchmark has the same gap, and BenchKit is gaining what both need. `bench::paintPending` flushes and paints. `bench::PlainCanvas` can now be built from any QWidget as well as from a FlexGrid. `bench::tabBarCells` gives the headers of the visible sections and the items in view of the open, unreduced section, each with its rectangle and, except for the pictures, which have no text, its caption. So I replace `settle` with `bench::paintPending` in both `openCopy` and `showFirst`. I add a `plainShowFirst` helper that runs `plainRefresh` and then draws the bar cells and the grid cells onto two canvases. Those are the reads plus a QPainter drawing the same texts the program draws. I drop the QCoreApplication include and add the vskTab one.

The cells to draw have to come from what the program really shows. Before the timed runs, I open the original file in `main`, call `paintPending`, and take `visibleCells(*main.flxNotes)` and `tabBarCells(*main.vskTab)` once. I also build the canvases from those widgets. After a deletion or merge, the first grid is probably not identical to this snapshot: the deleted class may have been the first one, and merged subjects change captions. But the amount of drawing stays about the same, and computing the cells is not what I want to time. A fixed snapshot keeps the baseline's drawing cost stable. Capturing the cells from live widgets inside the plain timing would tie the baseline to the program's state, which defeats the point.

There is one more asymmetry. `openCopy` opens the program's copy before timing starts, so key derivation and the schema read fall outside the measurement. `plainCopy` only constructs `Plain`, and the plain side's first statement would pay that cost inside the timed part. I add a `SELECT count(*) FROM sqlite_master` read through `bench::readAll` in `plainCopy`, so both sides start timing with the file opened and its schema read. The removal of the previous run's copy stays as it is.

With painting added, each run has more variance, so I raise the run count from 7 to 11 for both cases. The checksum `sink` and the printed output format stay the same. The header comment must now say that the program has painted, and that the baseline draws the tab bar and first-grid texts with a QPainter.

There are no unit tests for a benchmark, but some checks matter. `tabBarCells` should return non-empty lists on the large gradebook; an empty bar would make the baseline's drawing trivially cheap. Because `main.OpenAFile` is now called once before `openCopy`, that extra open must not leave state that skews the first timed run. Each `openCopy` reopens and reselects, which should reset it. Keeping both copies' paths distinct per run still avoids file-lock clashes between the program and plain sides.